Starting the player again with no files, while a window is already open, opens a second window. Only a start that has files is handed to the existing window. The rule should be one window per user. A bare start should bring the open window to the front and then end.

Today main only calls SingleInstance::HandOver when files is non-empty, so a start without arguments always builds a new CMainDlg. The protocol also can't carry "nothing". HandOver writes its message and waits for the bytes, and an empty message would probably fail that wait. On the listening side, Listen drops an empty path list before it reaches take_. That leaves three places that treat "no files" as "nothing to do". I could add a special marker message instead, but a connection that closes without data already means an empty list. So HandOver can skip the write when the message is empty and just disconnect, and Listen can always call take_.

In main, HandOver is called unconditionally. The callback then adds items only when the list is non-empty, and it always raises and activates the window. The header comments need to say that a list may be empty. The test should hand over an empty vector after a real one. It should check that a second call arrives and that this call is empty. The existing check that a second instance can't take the socket from the first should keep working.